Every frame the webcam delivers is copied row by row into the live preview picture, even when the frame is already a plain, top-to-bottom, unmirrored, unrotated RGB frame that could be shown as it is. At camera frame rates this copy is wasted work on every frame. A plain frame should be shown straight from the capture buffer. Writing to the shown picture must never alter the capture buffer. A captured still must keep its pixels after the next frame arrives. Frames that are planar, turned or unmappable still need converting.

Today Camera::copyFrame checks whether the frame is plain: its pixel format must map to a QImage format, scan lines must run top to bottom, and there must be no mirroring and no rotation. If so, it maps a copy of the QVideoFrame and memcpys each row into the caller's picture. It reuses that picture's memory when the size and format match and the picture is detached. Anything else goes through frame.toImage(). So a plain frame costs a full copy on every call, and the in/out reference parameter exists only to save an allocation.

For plain frames I want to wrap the mapped bytes in a QImage directly. I will use the constructor that takes a const uchar* plus a cleanup function. Because the pointer is const, any write through QImage detaches into fresh memory instead of touching the capture buffer. The mapped QVideoFrame has to outlive the image, so I put it on the heap. The cleanup function unmaps it and deletes it. If the image turns out null, I unmap it myself and return an empty image. Otherwise I release the unique_ptr to the image. The function now returns a QImage, and a null result means "unreadable". The reuse logic and the bool/out-parameter form become pointless and go away.

Callers change as well. TfrmWebCam::camCameraFrame now sets the returned picture rather than filling picture() in place. btnCatturaClick has to take .copy(), because the live picture holds the capture buffer only until the next frame replaces it. The header comment should say that the mapping lives as long as the picture or any copy of it. Anywhere else that calls copyFrame probably needs the same update.

A test should feed a plain frame and check three things. The live picture's constBits equal the frame's mapped bits, and the frame stays mapped. Setting a pixel on a copy of the picture leaves the buffer red. A capture taken before the next frame has its own memory and keeps its content, and once the next frame is shown, the old frame is no longer mapped.